Importing an SVG through the filter can hang, or exhaust the machine's memory, before anything is drawn. If the host names a device or a pipe, the import reads it without end. If it names a huge document, for instance one with a single attribute gigabytes long, the markup engine swells to many times that size. A folder passed this way should also get a plain reason.

The import should refuse these inputs at once, with a message that says why. The error box should also read cleanly when the host named no file.

Today ImportDocument only checks that context.fileName is non-empty. After that it looks up the dictionary folder and hands the name to the parser, which opens and reads whatever it is given. A character device or a FIFO never reaches end of file, so the read never finishes. A very large regular file is read in full, and the engine holds roughly fifteen times the document's size while parsing, styling and reading it. That is where memory runs out. The command-line front end used to catch folders itself, but it is dropping that check, so the handle has to give that reason now.

I'll stat the name before reading it. A folder gets "it is a folder". Anything that is not a regular file gets "it is not a regular file". A regular file over a fixed bound is refused, and the message states the bound in MB. I'm putting the bound at 256 MB: a million elements take about 70 MB, so real documents fit with room to spare. If stat itself fails, I leave the name alone and let the parser open or refuse it, which keeps its existing error wording. The document_page root-prefix reader gets the same care separately: it skips non-regular files and stops after a capped prefix.

In Run, the failure text currently falls back to "SVG import: " when no name was given. Instead I'll fill in the default cause first, then prefix the file name only when one exists, so an unnamed failure shows just the cause. Tests should pin down the folder, FIFO and oversized-file refusals with their exact messages, a nonexistent path still reaching the parser's error, and the unprefixed message when no name was given.